The sources sit in one flat include namespace, so "Haulix.h", "Log.h" and similar headers are found only by bare name and nothing marks which layer they belong to. Includes should name their module directory, and the code should follow one consistent line-length format.

The pointer file includes "Haulix.h" and "Log.h" by bare name, which only works if every source directory is on the include path. That hides which layer a header comes from and risks collisions as the project grows. I am moving to module-qualified paths, which here means "haulix/Haulix.h" and "base/Log.h". Other files get the same treatment with their own prefixes, such as toolkit/, core/ and base/, and the fuzz and test sources need the same edits. The build's include directories probably also need to point at the parent directory. That still needs a check.

While I'm in these files I'm also applying the narrower formatter width. In this file the only reflow is the nextToPlayer expression in UpdatePointer. It breaks after the assignment, and its logic stays exactly the same. No behaviour changes, so the existing tests only need to compile and pass as before.